Case-insensitive name matching and SPICE-style text handling are spread around the server. Some comes from a design-info comparison header, and some is private copies such as the curve-fit reference file's own trimming, extension check and engineering-suffix number parser. These should come from one shared design text/number facility, so matching and number reading behave the same everywhere.

This file's FindSimulationProfile matches a profile by name or profileName, ignoring case, using NamesEqualNoCase from server/designinfo/TextCompare.h. The same helper shows up in the sensitivity, parametric-plot, alias and design-property lookups. The curve-fit reference parser has its own lowercase loop for the ".csv" check, its own Trim, and a ParseNumber that reads an engineering suffix. I'll move every caller onto server/design/SpiceText.h, with number parsing in server/design/SpiceNumber.h, and rename the comparison to EqualsNoCase. Number parsing goes to a ParseSpiceNumber that returns an optional instead of using a bool out-parameter. I'm choosing consolidation over patching each copy so that suffix and case rules can't drift apart.

For this file, only the include and the call change. FindSimulationProfile must still return nullptr when nothing matches. A test should check that mixed-case profile names and profileNames resolve, and, in the curve-fit parser, that suffixes such as "meg" and "mil", plain numbers, and non-numeric fields behave as before.